Partial redraws are slower than they should be. When only part of a frame changed, or when a flush is limited to some areas, the whole queue is replayed once per rectangle. The blend state is read back each time, and every batch's state is set again for each rectangle. A frame with many small changed areas can cost more than drawing it whole. The rectangles are also widened outward by a pixel, so neighbours overlap and shared pixels get drawn twice. The result should look exactly like a full redraw, with each batch set up once and every pixel drawn once.

Right now `sendchanged` loops over the changed rectangles. For each one it sets a scissor rounded outward with floor and ceil plus one pixel, then calls `sendqueue(&within)`. Every call queries `GL_BLEND`, `GL_BLEND_SRC` and `GL_BLEND_DST`, pushes and loads the matrix, runs all batches, and restores. `flushwithin` works the same way but passes no box at all, so every batch is sent for every rectangle, even batches nowhere near it. The cost therefore grows with rectangles times batches, plus GL state round trips per rectangle. It does not follow the area that actually changed.

I want to turn the loop inside out: batches outside, rectangles inside. Each batch's state is then applied once, and the batch is drawn into each rectangle it can reach. This is only valid if no pixel belongs to two rectangles. If cut A draws batches 1..n and then cut B repeats them over a shared pixel, the order is still right. With the loops swapped, a shared pixel would see batch 1 from A, batch 1 from B, batch 2 from A, and so on. Blended quads would land twice, in an interleaved order. The outward ±1 rounding in `sendchanged` breaks exactly that condition. So both paths should use the `lround` edge mapping `flushwithin` already has, where a shared edge maps to the same pixel boundary for both sides. The damage header should also promise non-overlapping rectangles.

I will split the blend bookkeeping into a small struct. Its constructor captures the found state, pushes the matrix and loads identity. A `restore` call undoes it. `sendqueue` keeps its simple whole-queue behaviour on top of it. A shared `sendinside(rects, view)` then serves both `finishframe` and `flushwithin`. Each pixel rectangle carries a "reach" box in game coordinates, grown by the same margin as before. A batch is skipped for a cut unless it is a clear batch or its box overlaps that reach. Clear batches must always go through, or the cut would keep stale pixels. I track the last scissored index, starting at `cuts.size()` so the first use always sets it. That avoids redundant `glScissor` calls when successive batches hit the same cut.

Edge cases need care. Rectangles can extend past `GAMEWIDTH` and `GAMEHEIGHT` on the right and bottom, so I clamp those before mapping. Rectangles that collapse to zero pixel width or height are dropped. Rounding to the nearest boundary means a pixel can now fall slightly outside the tile its centre suggests. The damage side should probably count a quad for tiles it nearly touches, by a hair's breadth. Otherwise a quad could miss a tile that still owns one of its pixels, and that pixel would be drawn without it. The `counted.redrawn` tally moves into `finishframe`, since the shared routine should not know which caller it serves.

Doing it with one scissor per batch, or with a stencil mask, would also avoid repeated state setup. But stencil adds a pass and needs a stencil buffer, and the disjoint scissor list already fits what the damage tracker produces. Merging everything into a single bounding scissor would redraw far too much.

Tests should check four things. A partial redraw must match a full redraw pixel for pixel, including blended quads across rectangle seams. Two rectangles sharing an edge must cover every pixel of their union exactly once, with none left out, at several view sizes and offsets. A quad whose edge sits just at a tile boundary must still be drawn after rounding. Batches outside every reach must not be sent, while clear batches always are.